The test where a worker reads tree-list cells while the main thread edits can hang forever. The edit loop keeps running until the worker has made 2000 reads, and at the end the test joins the worker with no time limit. If the worker stalls or barely runs, the whole test binary blocks. The test should instead fail within a bounded time, with a clear message, and let the rest of the suite go on.

The loop runs at least 400 rounds. After that it goes on only while reads.load() is below 2000. Nothing caps that second condition, so a starved or stuck worker keeps the main thread editing forever. After the loop the test sets stop and calls worker.join(), which also blocks without limit. I want both waits bounded by the shared wait limit from the test-support deadline header, kpwtest::kWaitLimit. Other thread tests in the project are getting the same treatment, so this one should match them. Shrinking the 2000 target would hide the problem, and removing it would weaken what the test checks, so I keep the target.

I compute a steady_clock deadline before the loop and add it to the extra condition. The 400-round minimum stays unconditional. Once the loop ends I assert reads >= 2000 with a message such as "the worker hardly read", so running out of time counts as a failure and is not skipped silently. Then I replace the join with kpwtest::JoinWithin, so a worker that never exits is reported by name. The bad-read and count checks stay unchanged.